Today the PDF jobs (extracting pages, merging, shrinking, turning pages into images) are built straight into the app's native operations. If the PDF part is missing or broken, the whole app suffers. The PDF jobs should live in a separately loaded part. When that part can't be found, each PDF job should fail with a plain message telling the user that reinstalling Trellick should mend it.

At present the PDF file defines pdfExtract, pdfMerge, shrink and pagesToImages directly inside namespace NativeOps. That ties qpdf and the renderer into whatever links NativeOps. I am moving those four functions into that file's anonymous namespace. The file then exposes them only through one exported C entry point, trellick_pdf_jobs, which returns a static PdfJobs table of function pointers. NativeOps keeps its public signatures and forwards each call through PdfModule::jobs(). Callers elsewhere therefore stay unchanged. A single extern "C" symbol returning a table is simpler to resolve at runtime than looking up four mangled C++ names. It also keeps one check per call.

The edge case is PdfModule::jobs() returning null because the module is absent or can't be loaded. Each wrapper then returns the shared noPdfModule string instead of dereferencing the pointer. Copy and move still go through NoReplace and are untouched. PdfModule and PdfJobs.h need to exist, and the build has to produce the PDF code as a loadable library. How PdfModule finds and caches that library still needs a look. Tests should pin two cases: with the module present, each wrapper returns exactly what the job returns; with it missing, all four return the noPdfModule message.